When a cell is being edited in place, the grid's focus frame disappears under the editor, and the editor draws its own line-edit border instead. The edited cell should keep the same two-pixel focus frame as a selected cell. The frame should grow with the editor as the text widens it, and the text should not shift when editing starts.

Today DrawFocusFrame looks up the focus cell's rect and returns if it is missing or empty. It clips to the whole viewport for fixed cells and to DataArea otherwise, then draws a two-pixel plain rect just inside the grid lines. The in-place editor is opened over the full cell rect with its own frame, so it covers that rect. Because the editor can widen up to the client area's right edge, a frame drawn around the cell alone would not match it anyway. When the editor is open, I will draw the frame around the editor's geometry, pushed out by the frame width, and decide the clip from the editor's own row and column rather than the focus cell.

This needs a shared frame width constant in the class. EditCell has to inset the editor by that width and shrink its text margin by the same amount so the text stays put. The editor has to drop its own frame. The viewport must repaint on textChanged so the frame follows widening. Row and column resizing should end editing, because the editor's geometry would go stale. Tests should check that the frame hugs the editor after it widens, that the text position is unchanged, and that fixed-cell clipping still applies.